Two test suites each hard-code the same store text: the registry-export header line, the parent key and the program's key for the remembered settings. They also build a store file from those pieces by hand in the same way. If the store format changes, the edits have to be repeated in every suite and can drift apart. The tests should share one description of that text so the suites stay consistent.

Right now the remembered-settings unit tests and the Qt persistence tests each declare file-local kHeader, kParent and kKey strings. They write a store as kHeader + kParent + "\n" + kKey + values + "\n". The tests where another version is deleted expect the file to end up as header plus parent plus a blank line. The two copies are identical today, but only by convention. I want one shared support header, next to the existing faulty_file_system and temp_dir helpers, with the three constants under the test namespace and a helper that builds a store around a key's values.

Each suite then pulls the names in with using-declarations and calls the helper from its writeStore or startWithStore. The deletion expectations switch to kStoreHeader and kStoreParent. I keep kStoreKey imported even where nothing uses it directly yet, so the suites read the same way. The helper has to produce exactly the old concatenation, including the blank line after the parent and the trailing newline, or every test that reads the store back would shift. The existing tests pin that down. I should also check whether other suites build stores by hand in the same way.